The low-memory tests for LoadPicture repeat themselves. Two tests each declare the same small table type for "which allocation fails, and how many times", and each repeats the same steps: set the failure, load, then clear it. The test that expects a picture even when some blocks are refused copies each returned block out by hand (lock, copy, unlock) and works out the expected header and pixel bytes from raw offsets. I want these tests to use the shared plugin test support, so that the expectations live in one place and each test reads as what it checks.

The file has two table-driven tests. EachAllocationThatFailsGivesNoMemoryAndLeavesNothing and RefusedBlocksThatCanBeDoneWithoutStillGiveThePicture each declare a local Case struct with a description, a failingCall and a failures count. Each loops over its cases, calls LocalMemoryFailAllocation(c.failingCall, c.failures), runs Load(container), and then calls LocalMemoryFailAllocation(0) to turn failures off. The second test then builds Bytes for info and bits from LocalSize, memcpys out of LocalLock, unlocks both, and compares. The info check is against bmp bytes 14 to 54. The pixel check is ASSERT_EQ(bmp.size(), bits.size()) followed by std::equal from bmp.begin() + 54. That is why <algorithm> and <cstring> are included at all.

I'll lift the struct to namespace scope as FailureCase, with a comment saying failures are counted from the failingCall-th call on. I'll also add LoadFailing(container, failure), which sets the failure, loads, and resets before returning the Attempt. The reset then can't be forgotten in a future case. It also always happens before any EXPECT or ASSERT runs, so a failed ASSERT_EQ on the result can't leave allocation failures armed for the next test. I'm keeping the helper in this file rather than in the shared support. It is small and tied to the failure-case table here, and the sweep tests elsewhere already have their own RunWithFailure pattern.

For copying blocks out and building the expected bytes, I'll include tests/support/plugin.h in place of fixtures.h and use BlockBytes, ExpectedInfo and ExpectedBits from it. Whether that header provides everything fixtures.h did here still needs a look: MakeNoisyBmp, PutLittle32, WrapZqv, Load, Attempt, Unwritten and ExpectNothingLeft all have to stay reachable. With the hand copy gone, <algorithm> and <cstring> can go too.

One thing to get right: the old check asserted that the bits block is exactly bmp.size() long and that its start matches the pixel bytes. Comparing bits == ExpectedBits(bmp) only keeps that strength if ExpectedBits produces the same length and layout. I need to confirm it does, probably the pixel bytes at the front of a block as long as the whole file. A plain == also folds the size check into the equality. It becomes an EXPECT rather than an ASSERT, which is fine because LocalFree runs before the comparison and ExpectNothingLeft still runs after it either way.

The failure schedules themselves stay as they are: {1,1}, {2,2} and {3,2} in the first test, {2,1}, {3,1} and {2,2} in the second. The sink's pixel-block reservation is also changing, though. Small blocks are now resized in place, and only those at or above the fresh-block threshold are made anew. So I should re-read whether the comments about allocation order ("the pixel block at full size", "the pixel block's growth") still describe the calls the 100×400 and 400×400 pictures make, and whether the call numbers still land on the blocks named.

For the tests themselves: with each FailureCase, the first test must still see ResultNoMemory, both out-parameters left Unwritten, and nothing left allocated. The second must see ResultOk, info equal to the BMP's info header, bits equal to the expected pixel block, and no stray blocks after freeing. Running the whole file checks that the shared helpers really keep the old comparisons.